When the simulator runs detached, standard input ends and after that nothing can steer it any more: no faults, no forced results, no quit, until the process is killed. I want a control channel that stays reachable for the whole run. By default it should sit next to the published line, and each reply should have a clear end so scripts can talk to it. The transcript also needs the actual bytes of each frame in hex, not just the event text. The bus should also be drivable over any pair of descriptors, so tests do not need a real terminal link.

Today `main` owns a steady clock and a `now` lambda. `TPtyLink` does two jobs. It publishes the line: master, slave keeper, lock and symlink. It also moves the bytes, with `ReadInto`, `WriteFrom`, pacing via `LineFreeAt`, `LineSettings` read from the master's termios, `WaitHintMs` and `RunOnce`. The loop polls the master and, if control is on, standard input. When a read from standard input returns zero or less, `control` becomes false and the simulator keeps running with no way to reach it. The transcript callback formats a seconds.milliseconds stamp and the event text, and nothing else.

The need comes from that mix. A detached run has no control path at all. Because byte transport is tied to the pty class, the pty test has to run its own thread that calls `RunOnce` with a hand-made clock. I want to split the two jobs. `TPtyLink` will only open, publish and close the line. A separate fd-based link takes a read fd and a write fd and owns the clock, pacing, `WaitHintMs`, `ReadInto` and `WriteFrom`. A control socket with a default path derived from the link path is polled in the same loop. A transcript writer appends stamped frames with their bytes in hex.

I am choosing a UNIX socket serviced from the existing poll loop over a control thread or a FIFO. `TControl` and the bus then stay single-threaded, and several clients can connect and each get replies. Ending every socket reply with an empty line gives scripts a plain terminator. I keep standard input as it is, so interactive use does not change. When it ends, only the stdin slot is dropped and the socket remains.

Order matters. The pty has to open before the default control path is computed from `linkPath`, and before the fd link is built from `MasterFd()`. The link's clock then starts at construction, so transcript stamps count from there. In the poll array I put -1 for a closed input or for disabled stdin, so poll ignores that slot while it still holds its place. That keeps `fds[0]` and `fds[1]` at fixed indices, with the socket's descriptors appended after them. I call `Service` only when poll reported something. At shutdown I close the socket first, which probably removes its path, and then the pty, which unlinks the symlink. The transcript lambda captures the writer's `unique_ptr` by reference, and that pointer lives until `main` returns.

Other code has to follow. The pty class loses `SpeedToBaud`, `LineSettings`, the read and write paths, pacing state and `RunOnce`, and its stored path becomes `Link`. The pty test builds a service on `MasterFd()` instead of spinning its own thread. I still need to check that baud and parity for pacing and for `Feed` are read from the write fd's termios in the new link. I also need to check what happens when those fds are not terminals, as in tests. The help text has to describe the socket, the hex transcript, and pacing at 10 bits a byte.

Tests should pin down several things. A command sent over the socket changes the bus, and its reply ends with an empty line. After standard input closes, the socket still answers. The default socket path is the link path plus ".ctl", and an explicit path overrides it. Transcript lines carry a stamp from the start and the frame bytes in hex, appended to an existing file. Pacing still holds output to the line's baud rate. Closing the port is still no hang-up, and closing removes the link.